Several readers each open a file in their own way: without blocking, refusing anything that is not a regular file, and retrying on interrupts. They also each run their own pread loop and close the descriptor by hand on every exit path. The copies have drifted, and every new reader invites another copy. All of them should share one way of opening and reading a regular file, with the same behaviour.

Right now IsMp4File encodes the path and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. It then runs fstat, and only for a regular file does it pread up to 260 bytes in a loop, retrying on EINTR. It closes the descriptor itself and checks for "ftyp" at offset 4. The telemetry holder reader, MappedFile::open, the ini loader and ReadTelemetryBytes do nearly the same thing. The folder listing has its own Fd class and preadAll. I am moving that code into one shared header under shell. It has an owning UniqueFd with get and release, a RegularFile that carries fd and st with ok(), missing() and why(), and PreadAll with an optional error out-parameter. Each caller keeps its own policy: a size cap, a missing-versus-unreadable split, or taking ownership through release.

With that in place, IsMp4File becomes file.ok(), then PreadAll of 260 bytes at offset 0, then the memcmp. A FIFO, a directory, a missing path or a short file still gives false. I need to confirm that OpenRegularFile keeps the EINTR retry and O_NONBLOCK, and that PreadAll treats end of file as failure. Tests should cover a FIFO that does not block, a file shorter than the header, a valid ftyp header, a directory, and a missing path.